The high-resolution preview holds several copies of each slide image and a full parsed copy of both point-list replies. With large slides and long lists this uses far more memory than it should. The slide should be kept once, the replies read where they already sit, and the dots drawn once per image. Point-list parsing must give the same points as now, including odd input such as very long numerals.

Today HighResPreview::readPointList turns a reply into a QList<CoordinateTriple> through ReplyText, line by line. It skips lines without a name, x and y, and values beyond FLT_MAX. markUpPixmap keeps the results as points1 and points2 next to cleanImage, pixmap and backup, so the same data is held several times. I am moving parsing into a small reader that walks the reply bytes in place and yields x and y pairs. That removes the static readPointList, and z, which was always 0, goes with it. The dots are then drawn once onto backup, deduplicated per pixel, and the extra image and point copies can go.

This test has to follow that move. It builds the reader over reply.constData() and reply.size() and collects pairs until next fails, with no z check. The existing rows must still pass unchanged: nul bytes, non-finite values, lines that give nothing, a 300-byte name. I am adding a "long number" row, a 1 followed by 70 zeros and then e-70, with no trailing newline. It checks that a numeral longer than any small fixed buffer still parses exactly to 1, and that a final line without a newline still counts.